The browser's main window title is always just the product name, 青禾坊教育社区专用浏览器, whatever page is shown. The desktop's task switcher and screen readers therefore cannot tell which page is in front. When a page is switched to, opened, retitled or closed, nothing is spoken. The title should read "<page title> - product name". It should fall back to the page's address while the page has no title, and to the product name alone when no page is open.

Today the GTK window's title is set once, so `gtk_window_get_title` always returns the bare caption, while `GetWindowTextA` on the frame's own handle returns the product name. I want the GTK title to follow the active page the way a maximized MDI child's title joins its frame's. I'll put one routine on frmMain that computes it from `PageByHandle(ActiveHwnd)`. It uses the page's Title(), falls back to m_URL while that is empty, and uses kCaption alone when `pages_` is empty. The page name goes through DisplayText, so control characters such as U+202E cannot reorder the title. A new FrameHost::SetTitle calls gtk_window_set_title only when the text differs, so repeated title events don't churn assistive technology. The hard part is finding every moment the shown name changes. That means NewPage (the address before any document arrives), PageActivated, PageClosed when the last page goes, and in frmWebBrowser NavigateComplete2, TitleChange and Restore. Those last three only call it when IsActive(), because a background page must not steal the title.

The existing text test asserts the bare caption, so it needs to expect "active title - caption" instead, while the frame handle's text stays the product name. A new end-to-end test should cover these cases: the home page's title, a new page's title, and a script-set title with markup and U+202E (the title starts with the literal text, and the U+202E does not appear). It should also cover a ctrl+Tab switch back and ctrl+w closes down to one page. After the last ctrl+w, the title should be the product name alone.